Building an archive from many input files is slow: each member is read and compressed one after another, so only one core does any work while the rest sit idle. Members do not depend on each other, so large sets of files should pack in a fraction of the time on a multi-core machine. The archive must stay byte-for-byte identical whatever the machine's core count, with members in the same order as today. A file that cannot be read must still stop the build with its usual message.

Today `build` collects the `Input` list and then, for each one in order, reads the file with `read_whole` (skipping directories) and hands it to `pack_member`, which returns the member bytes and writes a CRC through the pointer it gets. `append` then adds those bytes to the archive. Each `pack_member` call sees only its own member and data, so the loop is serial only because it is written that way. I'll run it on a pool of threads that take indexes from an atomic counter. Each result goes into its own slot in a vector sized to the inputs, and the merge stays on the calling thread, in input order, so the archive never depends on the thread count. The `!` and `$` special members are small and come first, so I leave them serial.

Errors need care. A `Failure` thrown inside a worker thread must not escape it, so each worker catches it and stores the message in that member's slot. After the join, the merge loop calls `fail` on the first slot with an error, in input order. The user gets the same first failing file as before, though the other members still get compressed. Only `Failure` is caught this way, and anything else thrown in a worker still needs a look. `hardware_concurrency` may return 0, so I clamp the count to at least 1 and cap it at 16. The calling thread takes part as a worker, so a single-thread run starts no extra thread. Up to that many source files are now held in memory at once.

The CRC now comes from each member's slot, and after the loop `crc` holds the last member's value, as it did before. That only holds if `pack_member` simply stores into `*crc` and never reads the value passed in. I need to check that, and also check that `pack_member` and the compressor it calls keep no shared mutable state. A test should build the same input set twice and compare the archives byte for byte. It should also check that an unreadable file in the middle of the list reports that file's message.